When a word list cannot be saved, the summary message joins the first faulty entry to its reason with a dash, but the reason keeps its capital letter. This gives "– Tajenka je v seznamu vícekrát…", which reads as wrong Czech mid-sentence. The reason after the dash should start in lower case, and the tests should expect that wording.

KontrolaSeznamu::Shrnuti builds the whole message. It has the header, the count of faulty entries, the first faulty entry with its theme, " – ", and then prvni.duvod exactly as stored. Those reasons are written as standalone sentences with a capital first letter, probably because they also appear on their own elsewhere, such as the "Chyba" column in the tree. So I should not rewrite the stored reasons. Instead I lower-case only the first character of a local copy inside Shrnuti, in both branches: the single-error one and the "první z nich je" one. One edge case matters: an empty duvod would break the indexing. An entry only reaches chyby with a reason, so this probably can't happen, but it is worth checking.

The tests that compare the full text need updating. In kontrolaCelehoSeznamu, the four-error duplicate case and the single "AB" too-short case should now read "– tajenka …". The dialog test that checks cmdUlozit's tooltip and lblStav needs the same change. Together these pin down lower case after the dash for both branches.